The cpu-depth method's configurations can now ask the culler to cover only the pixels an occluder holds wholly, which avoids false culls through gaps narrower than a pixel. The lab cannot list or pick such a configuration yet. Its name would be identical to the plain one with the same side and thread count, so the two could not be told apart in results or chosen by name. The per-configuration state is also held in fixed-size arrays whose lengths are written out by hand. Adding a configuration could therefore index past the end of its state. Configurations should get distinct names, and each one should always have its own state.

At present `names` for `CpuDepthConfig` builds each name from the side, a "-triangles" suffix and a "-N-threads" suffix when `threads > 1`. The config now carries a `wholePixels` flag, and `runCpuDepth` passes it to the culler as a `Coverage`. A config that differs from another only by that flag gets the same name, so the method's configuration list would hold duplicates. The fix is to add a "-whole-pixels" suffix when the flag is set, after the existing suffixes. Names that already exist, such as "640", "640-triangles" and "640-2-threads", keep their spelling. That matters because the exact lists in `cullingMethods` refer to them by string.

The second problem is the state. `homConservative[7]`, `gpuHiz[2]` and `cpuDepth[8]` are C arrays whose sizes are typed as literals. The passes index them with the configuration index `i`. Those sizes agree with `homThresholds`, `gpuHizSides` and `cpuDepthConfigs` only by coincidence of upkeep. A whole-pixels entry added to `cpuDepthConfigs` would make `cpuDepthPass` reach past the array. I could simply bump the literal, but that leaves the same trap for the next person. Instead I will make each a `std::vector` constructed with the size of its configuration list, so the count follows the list by construction. The vectors are never resized after startup, so references the passes take into them stay valid for the life of the process and its GL context, just as the array elements did.

One edge case needs checking. These vectors are namespace-scope objects whose sizes come from other globals. If `homThresholds`, `gpuHizSides` or `cpuDepthConfigs` are defined in a different translation unit as non-constant-initialized vectors, static initialization order could give a size of zero. I need to look where they are defined. If they sit earlier in this file, or are constant-initialized, it is fine. I also keep the default index of 3 for cpu-depth unchanged. Whether 3 still picks the intended configuration depends on where the new entry lands in `cpuDepthConfigs`, so that needs a look too.

Alongside this I tidy the file. The includes go into alphabetical order, with the "app" and "culling" headers ahead of "methods". I break the long `hom` one-liner and the long `cpu-depth` and `occlusion-query` initializers across lines to fit the line width. The fields in those initializers stay the same.

For tests, I want to pin down that every cpu-depth configuration name is unique, and that a whole-pixels configuration's name ends in "-whole-pixels" while the existing names are unchanged. I also want a check that each method's state count equals its configuration count, or at least that running every configuration of every method does not index out of range. The culler's own tests already compare the vector and portable paths, and the `CpuDepth` tests cover regathering. So the lab-side test only needs to cover naming and state sizing.